The X11 code walks from a window up through its parents in four places: finding the managed top-level window for the transient-for hint, checking whether a window belongs to this process, checking whether one window lies inside another, and finding the outermost host window. Each place repeats its own loop, its own 64-window bound and its own handling of gone windows. Also, the error-trap type looks scoped but restores nothing when it ends, which misleads readers. The walk should be written once, with the same behaviour everywhere, and the error-handler step should read as what it is.

Today `ScopedErrorTrap` only asserts that the display is one of the plug-in's own connections and calls `putErrorRoutingInFront()`. Its destructor does nothing, and nothing is swapped. The RAII form suggests that something is undone at scope end, and the transient-for code even opens a brace block just to end it. I'll make it a plain function, `putErrorRoutingInFrontFor`, with the same assertion. Callers then state the step once before their requests, and the header comment describes it as "before", not "around".

Three of the parent walks say `for (int depth = 0; window != 0 && depth < 64; ++depth)` and the fourth the same over `outermost`, but each treats the end of the walk a little differently. `isWithin` and `isOfThisProcess` stop on a gone window using `value_or (0)`. `findManagedTopLevel` has to tell a gone window (return 0) from a top-level one (return that window). The outermost-window search stops at a top-level parent or at a window that is not a known client. A small `AncestorWalk` can cover all of them: `get()` gives the current window or 0, `up()` moves to the parent, and `endedAtTopLevel()` says whether the last parent asked for was the root. `up()` must ask for the parent even at the 64th window, because `findManagedTopLevel` needs to know whether that last window is top-level. It should clear the window only after that. Counting the start window as the first keeps 64 windows in total for `isWithin` and the process check. For the outermost search the bound now counts from the plug-in's own window rather than from its parent, which is two windows tighter. That is probably harmless at such a depth, but it still needs a look.

Tests should pin down these cases. The walk visits the start window and then its parents in order. It ends after a top-level window with `endedAtTopLevel` true, and at a gone window with it false. It stops after 64 windows. `findManagedTopLevel` returns the top-level window when no window carries WM_STATE, and returns 0 when a window in the chain has gone. The outermost search stops at the first window that is not the host client's.